The conversion run refuses an output that names an input or the other output, but on case-insensitive file systems it does not notice names that differ only in letter case, like "Out.x" vs "out.x" or "H.ADR" vs "h.adr". Those should be refused too, so a run cannot overwrite its own input or write both outputs to one file.

The table in RefusesAnOutputThatIsAnInputOrTheOtherOutput covers exact names, "-" and, outside Windows, symlinks, including a link to an output that does not exist yet. It has no case-only rows. The check probably treats paths that differ only in case as distinct files. On Windows they are one file, so such a run can clobber an input or have both outputs land in the same place. The fix has to respect the file system's own rule, not the platform's. Lowercasing strings everywhere would wrongly refuse "Out.x" next to "out.x" on a case-keeping POSIX folder, and it would still miss case-blind volumes on POSIX. So I want the check to decide by what the file system resolves to, and that has to work for outputs that do not exist yet.

For the tests, the Windows rows should expect a refusal naming the clashing pair: two outputs that differ only in case, and an output that matches an input apart from case. The POSIX row expects no refusal, because the temp test folder keeps case. Case-blind POSIX volumes need separate tests, and the comment should point readers there.